The download worker reports only log lines and a frame count today, and the progress counts a frame as soon as it is written, not once its reply comes back and passes. The window should also hear about each exchange, each long wait (bootloader restart, erase, finishing), and why a read or send failed. The console can then show accurate progress and useful diagnostics, and tests can check the order of these events.

The fake window in the worker tests overrides OnProgress(sent, total) and records pairs, and it overrides the log refresh. The worker interface is gaining OnLongWait, OnExchange, OnReadFailed and OnSendFailed, and progress now means frames done rather than frames sent. So the fake has to override all of these or it probably won't compile against the new interface. I'm renaming the progress parameter to done to match. The console does the same: it prints diagnostics, and it shows the wait kind as a note on the bar.

The key thing to pin down is ordering. Exchanges, long waits and progress go into a single timeline of strings, so a test can compare the whole sequence. For example, a wait can come between an exchange and the progress step that follows it. I format waits with WaitKindText plus the milliseconds and the frame. Exchange records and read and send failures go into their own vectors because tests will want to inspect their fields, such as the path, reason, frame and command. Those failures stay out of the timeline. Separately, the refusal cases change: a script with no frame block, a five-byte file and an empty file should now all end with "Read file fail." and send nothing.